The object list beside the drawing frame is wired to the main window directly inside main(). That block places the list in the right dock area, forwards document changes both ways, turns list commands into the matching "…Click" slot, opens the element dialog on double-click, and connects the main window's own dialog request. Because it sits only in main(), it cannot be reused or tested without starting the whole application. The wiring should live in one reusable UI place, and its behaviour must stay exactly the same.

Right now main() creates a TListenformular with the main window as parent and docks it in Qt::RightDockWidgetArea. It then makes six connections. AktivesDokumentGeaendert goes to ZeigeDokument, DokumentAktualisiert triggers Aktualisieren, and the list's DokumentGeaendert calls DokumentNeuZeichnen. BefehlAngefordert invokes the slot named by the command plus "Click" through QMetaObject::invokeMethod. ElementDoppelklick calls ElementBearbeitenClick with the active document. The last one connects the main window's ElementDialogGewuenscht to its own ElementBearbeitenClick. None of this belongs to program startup, and I am already moving other shared dialog code, such as the scaling, out into helpers.

I will move the whole block into a free function, kalvorin::ObjektlisteAnbinden(TMainForm&, TListenformular&), declared in a new ui header. main() then makes a single call and passes a freshly allocated list whose parent is the main window, so ownership does not change. I am taking references and not building the list inside the function. That way a test can pass in its own instance, and the function keeps a single job: connecting. The self-connection for ElementDialogGewuenscht is not really about the list. I still move it along with the rest so that nothing is lost and the order stays the same. The command and double-click lambdas capture the main window by reference, which is fine as long as the window outlives the list. Here the list is its child.

The command forwarding fails quietly when no slot with that name exists, because invokeMethod just returns false. The helper should keep that behaviour rather than add checks. A test should build a TMainForm and a list and call the function. It should then check that the list sits in the right dock area and that emitting each signal reaches the expected slot, including a BefehlAngefordert name that maps to an existing Click slot.